Text drawing is slow for readouts that are redrawn every frame. Each draw loads and rasterises every glyph again, even though the same few characters come up over and over. Drawing text should reuse work from earlier frames. What a renderer draws must not change: text drawn again, after other sizes and other characters in between, has to come out pixel-for-pixel as a fresh renderer draws it.

Today the text module's Font holds only an FT_Face. For every character in a run up to the clip's right edge, DrawRun calls FT_Load_Char, and then FT_Render_Glyph if the glyph reaches into the clip. RunWidth loads each character again just to measure the run's width, so a centred readout loads each glyph at least twice per frame and renders it once. That loading and rendering is probably most of the cost of drawing a readout. The fix I want is to keep, per Font, what the face gave for each character at its current size: whether the character loaded, its rounded advance, its reach, and its coverage bitmap with left and top offsets. Measuring and drawing then both read from that store instead of calling FreeType. I plan to key the store by character at the current size, since the text is handled byte by byte, rather than build a general glyph cache keyed by string.

The main risk is stale entries. A glyph stored at one pixel size must not be reused after the face is set to another size, so the store has to be dropped or keyed whenever the size changes. A character that fails to load has to be remembered as missing rather than retried. A glyph that was measured but not yet rendered needs its own flag. The test needs to pin the invariant down directly. I will run one long-lived Renderer through several frames, moving between scales 1, 2.5 and 0.5 and mixing texts that include a minus sign and a space. Each frame is compared with the output of a fresh Renderer, and the test also checks that each frame actually draws ink, so that an empty canvas can't pass.